When a message box has to be widened so that its lines are not wrapped, it ends up off-centre instead of staying centred on the screen. It should widen evenly about the centre Qt first gave it, which is the screen's centre when there is no main window, and still stay fully on the screen.

Today KeepLinesWhole fixes the box's size and then moves it so that its centre matches before.center(). That centre comes from the current geometry. But Qt sizes the box again from its top left, so the size in that geometry may not be the one the box actually had. When the method runs again, the recentring then drifts. I plan to remember the size the method last set, in a QSize member that starts out invalid. I take the centre from the top left plus half of that remembered size, falling back to the current size on the first pass. The new top left is that centre minus half of the new size.

The on-screen clamp also uses room.right() - width, which is one pixel short because QRect::right() is x + width - 1. I will derive the last left and last top edges from x + width and y + height instead. The test should check that the box's centre x stays within a few pixels of the screen's, to allow for Qt's rounding, and that the box stays on the screen.